Subclasses such as the samurai hero reach straight into the base Hero's stroke, vitals, motion and phase records to set them up and tick them each frame. Those records should become private to Hero, with derived heroes going only through Hero's own operations, so the bookkeeping stays in one place.

I am moving Hero's records behind a private section and giving subclasses small protected operations. SamuraiHero's constructor and update currently write many fields of stroke_, vitals_, motion_ and powers_ directly. Once those fields are private, every write from the subclass has to go through a Hero member. In this file, the only place that opens a stroke is touchBegan for finger 0. It resets stroke_.time, sets pointTimer to pointInterval, sets active, and adds the first point. I am pulling that sequence into a startStroke member next to endStroke. That gives the start of a stroke one named entry point, as endStroke already is for its end, and anything that later needs to begin a stroke can call it instead of copying the three assignments and the addStrokePoint call.

The behaviour must stay identical. The early return for belowGround, or for spent stamina while not tracing guides, still comes first, and the order of the resets before addStrokePoint(q, true) must not change. A test should check that a finger-0 touch above ground with enough stamina leaves the stroke active, with time zero, pointTimer equal to pointInterval, and exactly the first point recorded.